Saving a batch of files is slower than it needs to be. Each file's bytes sit in the page cache until the final flush, so the disk idles while later files are written. Cleaning up after the batch also handles one entry at a time. Saving many files should finish sooner, and the on-disk result should stay the same.

Right now writeUnflushed writes the bytes with writeAll, runs afterBytes, and returns. The disk sees nothing until the later flush pass, which flushTogether already spreads over threads. I want the kernel to start writeback as soon as each file's bytes are in, so I call sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file, but only when the write succeeded. That call only starts writeback and gives no durability, so the flush and its check stay as they are. I ignore its return, because failure here just loses the head start.

FileBatch::Impl::end calls clearAway on each entry in turn. I pull the thread-pool loop out of flushTogether into a general eachTogether(count, work) and rebuild flushTogether on top of it. Then end runs the entries in parallel. Inside one entry, the files still go in their order. The record is removed only after every entry finishes. clearAway shares calls across threads, so I still need to check that it tolerates concurrent use. Tests should check that a batch with several entries clears every side file before the record goes, and that a failed write skips the early writeback.